The formulas produced when solving for a variable read awkwardly. Quadratics always use the full −b ± √(b² − 4ac) over 2a form, even when b is even and the halved form is shorter. Sums of fractions stay as separate fractions. A "±" lands mid-sum, or shows up as a minus in front of ±. A sum whose only positive part is a number reads "−α² + 1" when it should be "1 − α²". The solved formulas should come out in the compact, conventional form a person would write, with like terms cancelled. That makes them easier to read and check.

In this file, `collect` flattens a product into a coefficient and a list of factors, and `build` writes one back. `sumOf` gathers terms, drops zero coefficients, rotates the first positive term to the front and joins the rest. Nothing in this path knows about `Kind::SignPlusMinus`. A "±a" inside a product stays an opaque factor, and a negative coefficient still gets a `Negate` in front of it. `negate(±a)` falls to the general case and wraps the node, even though ±a and −(±a) are the same pair of values. In a sum, the ± term sits wherever the term order puts it, so we get things like "±acos(y) + θ2" rather than "θ2 ± acos(y)".

For products, I give `Product` a slot for one ± bit. `collect` takes the first `SignPlusMinus` it meets, under the same `whole` condition the integer-power case uses, and collects its operand instead. Any second ± stays an ordinary factor. When the slot is filled, `build` wraps the result in `signPlusMinus` and drops the coefficient's sign, because ± already covers both signs. `negate` of a ± node returns the node unchanged, for the same reason.

For sums, I split the joining loop out of `sumOf` into a helper that takes the terms and the constant. `sumOf` keeps the zero-dropping and the positive-first rotation. Then it finds a term whose rest is a ± node, removes it, and emits `plusMinus(rest, |c|·operand, bit)`. If that term is alone and there is no constant, there is nothing to put before the ±, so it goes through the plain join. The join itself gains one rule: if the constant is positive and no term is positive, the number leads, giving "1 − α²". I considered treating the constant as an ordinary term in the rotation. I rejected that because the constant is kept apart from the terms in `collectTerms` and `together`, and the rule is narrow enough to state directly.

The quadratic in the solver needs two helpers here. `coefficientOf` reads the leading number of a product, which decides whether b is even. `expanded` multiplies two sums term by term, so the a·c of the discriminant can cancel against b²/4. A third helper, `together`, rewrites bottom-up through the simplifying constructors, which I map per kind in a small `rebuilt`. At each sum it collects the negative-exponent factors of every term, keeping the largest exponent per base. If there are none, the sum is returned as it is. Otherwise it builds that common denominator and multiplies each term and the constant by it, relying on `multiply` to cancel. The solver will run every candidate through `together` before counting ± bits and resolving branches. `rebuilt` copies node kinds it does not handle, so ± nodes keep their index.

The edge cases I need to respect are these. A ± term carries a coefficient: its absolute value goes onto the operand and its sign is absorbed. A negative constant with no positive terms still trails. `coefficientOf` of a sum is 1, which means "not even", so the full formula is kept. `together` on a leaf returns the leaf unchanged.

Tests should pin the following. `negate(±a)` is ±a. A sum containing ± prints with the ± last. `1 − α²` prints number-first. 1/y − n/d2 becomes (d2 − n·y)/(y·d2). `coefficientOf` gives 2 for 2E/m, −1 for −x and 1 for a sum. A quadratic with even b solves to the halved form with the discriminant's like terms cancelled.